The test sources do not follow one consistent layout. Some short functions sit on a single line, others are expanded. Long calls are wrapped in different ways, references are written both "const QString &" and "const QString&", and includes are out of order. This makes reviews noisy, because any touched line tends to carry unrelated whitespace churn. The wanted outcome is that every test file, this surround-test file included, matches the project's single formatting style. Behaviour must stay exactly as it is.

This file mixes layouts. testThreadSwitches and testSoundPath are one-line functions with the body on the same line as the signature. The queued connect in recordSteps packs the sender, signal, receiver, lambda and Qt::QueuedConnection into two hand-wrapped lines. The holdsFor check in stoppingWhilePlayingReturnsToIdle opens the lambda on the call line and spreads its short body over three lines. The other test files show the same drift, so the cause is probably a missing shared formatter configuration rather than any one author.

I am applying one style mechanically to every test file instead of fixing only the worst spots by hand. A partial fix would leave the next edit to reintroduce the churn. The rules are these. Function bodies always go on their own lines. Short lambdas that fit stay on one line when they are the last argument of the call. Long argument lists wrap with continuation lines aligned after the opening parenthesis. Binary operators end the line, not start it. Template specialisations keep "template <>" on the same line. References attach to the type. Includes are sorted.

This is whitespace and ordering only. The connect still uses Qt::QueuedConnection and still appends the step with litSpeaker(). The holdsFor duration and condition stay the same. The one risk is the include reorder in the other files, where ConfigNames.h now comes before ConfigReader.h. It still needs a check that neither header depends on the other having been included first. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.